In take-photo mode, every camera frame is fully converted into a viewfinder picture, even though that picture is only used when the user actually takes a photo. That wastes work on each frame. The full-resolution picture should be produced only for the frame that is captured.

Right now `imgFromYuv` calls `makeViewfinderImg()` on every take-photo frame. It then stores the result in `currViewfinderImg_` under `stateMutex_`, next to `currScaledImg_`. `captureCurrentFrame` copies both pointers out under the lock. Converting the 4:2:0 planes under the stored rectangle is the costly part. Most frames are thrown away.

The frame's memory goes back to the camera, so the conversion can't just be deferred against it. Instead I'll copy only the luma and chroma planes under the rectangle into a small value type, which is a fraction of the conversion cost. The picture gets built from that copy in `captureCurrentFrame`, outside the lock.

To avoid reallocating on every frame, the view keeps a spare crop next to `currViewfinderCrop_`. It copies into the spare and swaps the two under the lock, so the buffers get reused. Capture moves the crop out and clears it. That means a second capture without a new frame returns early instead of reusing the old one. `resetTakePhotoModeState` clears the crop too.

Tests should check that a crop whose copy failed, or an empty crop, gives nullptr. They should also check that capture after a reset produces no callback.